When the calendar's database file is held locked by another program, or is damaged (not an SQLite file, or its pages fail a check), startup today refuses it only as a generic "unusable" database. Worse, a locked file can look like a permission problem. The user gets no useful hint about what to do. The refusal should say why: the file is locked by another program, the database is damaged, or it was written by a newer version. The file must still be left untouched in every case.

Right now the Database header exposes only isNewerSchema(), which returns true when m_newerVersion > 0. AppState maps that to StartFailure::NewerSchema and maps everything else to DatabaseUnusable. On the source side, storedVersion() returns 0 when its queries fail, so an unreadable or busy file looks like an empty or new one and the cause is lost. I want a single reason for the last refusal. I'll add an OpenFailure enum (None, Unusable, NewerSchema, Locked, Damaged), store it in m_failure, and reset it at the start of every open. isNewerSchema() then becomes a comparison against NewerSchema, so existing callers keep working.

The two open() overloads differ in a way that matters. The program's own startup open is where the lock and the page check belong. A worker thread's named connection should only read the schema version and handle a lock itself when it meets one. So both overloads will route through one openConnection(path, name, atStart) instead of one overload calling the other. Every refusal needs the same three things: log the reason, record the failure, close the connection. A small refuse() helper keeps that identical everywhere. Classification comes from SQLite's primary code, which means masking the extended code with 0xff. BUSY and LOCKED mean Locked, CORRUPT and NOTADB mean Damaged, and anything else is Unusable. storedVersion() has to return an empty optional on failure so the caller can classify it.

AppState needs to switch over openFailure() and map the two new cases to new StartFailure values with their own messages. The test should cover two scenarios. In one, a separate process holds BEGIN EXCLUSIVE on the file, so the lock wait runs before the box appears and the test needs a longer answer timeout. In the other, the file header is overwritten. Both must show their specific message, and the file bytes must be unchanged afterwards.